When the installer fails to create a Start menu or desktop shortcut, today the step is simply marked failed and nothing says why. The shortcut routine answers only yes or no, so the reason (a bad folder, a path too long, COM not starting, the shell link object refusing to save) is lost. Support staff need the system's error code for each shortcut that was not made, noted in the support log together with the link's planned path. A missing shortcut should still fail only its own step, not the whole installation.

CreateShortcut returns a bool. It rejects a target or folder of MAX_PATH or more, a folder that is not fully qualified, a target with no folder part, and a link path that ShortcutFilePath cannot fit. It then calls CoInitialize, runs the shell link object, keeps its last HRESULT, and collapses all of that to false. The cause is thrown away at the point where it is known. So I make the function return an HRESULT. The argument checks give E_INVALIDARG, a failed CoInitialize gives its own code, a failed link step gives the HRESULT it produced, and success gives S_OK. Testing with FAILED(init) rather than matching S_OK or S_FALSE also lets other success codes through. linkPath is still written only on success.

I could log inside CreateShortcut, but it has no access to the support log, and callers should decide what to do. Installation::CreateShortcuts has to change: settle takes the HRESULT and the planned link path. On failure it completes the journal entry as failed and adds a note with the code in hex and the path. When no desktop folder exists I pass HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) so that case gets a code too. The header comment needs to describe the new return values.

The tests should expect S_OK in the success cases and E_INVALIDARG for an empty folder, a relative folder, a target with no folder, and a name too long to fit. A missing folder should give a failure that is not E_INVALIDARG, with link left unchanged. An installation test should put a file where the Start menu folder belongs and check that the note with the code and path appears.